Libraries that happen to sit beside the installer can still be loaded in place of system ones. This happens with the imports of system libraries we load, and with companions such as the theme library that system code loads by bare name at run time, as Wine's comctl32 does. Only the system folder's copies should ever be used, on old Windows versions too.

Today loadSystemLibrary passes a full system-folder path to LoadLibraryA. That pins the library itself, but its own imports are still resolved through the normal search order, which starts at the program's folder. restrictLibrarySearch calls SetDefaultDllDirectories when it exists and SetDllDirectoryA(""). Even so, some system code loads a companion by bare name later. Wine's comctl32 delay-loads uxtheme that way and gets past the default directories. I could add the LOAD_LIBRARY_SEARCH_* flags, but systems before Windows 7 do not understand them. LOAD_WITH_ALTERED_SEARCH_PATH works there, so loadSystemLibrary switches to LoadLibraryExA with that flag.

For the bare-name case, restrictLibrarySearch loads uxtheme.dll from the system folder up front and never frees it. A later request by that name then finds the copy already loaded. Where the library does not exist, on old systems, loadSystemLibrary returns nullptr and we ignore it. The header comments for both functions need updating to match. A test should put a dummy uxtheme.dll beside the installer and confirm that the loaded module's path is the system folder. It should also check that nothing fails where uxtheme is absent.